Formatting across the C++ sources is inconsistent. Trailing comments sit at different distances from the code, and lines are broken at a narrower width than elsewhere. The code should follow one formatter style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comment on `caller_name` in `CallNotificationData` has three spaces before `//`. Other lines use two. The `play_ringtone` declaration in `CallAlerts` wraps `device_id` and `timeout_seconds` onto separate lines, even though they fit within the wider column limit that the rest of the project is moving to. The cause is not a logic problem. These lines were probably formatted by hand, or with an older, narrower setting. Running the formatter over the whole tree, rather than editing lines by hand, keeps the files from drifting apart again.

The signature, its default-free pure virtual form and the comment text all stay the same. The only change to the signature is that the final parameters join one line. Nothing needs to change in implementers or callers. No behaviour test applies. The check is simply that the project builds and that running the formatter again leaves these files untouched.